Settings files are only read correctly when they are UTF-8. A file that a Windows editor saved as "Unicode" (UTF-16LE with its byte-order mark) comes out as garbage. Invalid UTF-8 is decoded without any complaint. A NUL inside a value is passed along, and where values become environment entries it quietly splits one entry into two. Such files should instead be read correctly or rejected with a syntax error that names the line. Sections with many keys should also load in time that grows linearly with their size. A later value for a key must still replace the earlier one in the earlier one's position.

Today `SplitLines` takes the raw bytes and skips a leading UTF-8 mark. It cuts at each '\n', drops a '\r' just before it, and passes every piece through `KaTekStr::WidenUtf8`. It has no file name, so it cannot report anything itself. Whatever `WidenUtf8` does with bad input is what the parser then sees, and that is probably a replacement character. A UTF-16LE file starts with FF FE, which this path treats as UTF-8, so every line comes out wrong. A NUL survives widening and stays in the value, where it ends the string early once it is handed on.

I give `SplitLines` the file name so it can call `ThrowSyntax` with a line number, which is the error the parser already uses. I check for the FF FE mark first. If it is there, I copy the remaining bytes straight into a `std::wstring`. That only works because `wchar_t` is a 16-bit unit here, as on Windows, and I should confirm this holds on every target we build. An odd byte count means the text ends in half a unit. I report that against the last line, counted as the number of '\n' units plus one. Any other file stays on the UTF-8 path, with or without its mark. On that path each line goes through a strict decoder that reports failure instead of substituting. `KaTekStr::TryWidenStrictUtf8` has to exist with that contract, so I still need to check or add it in the string helpers.

Both encodings need the same line splitting, so I put it in one template, `ForEachLine`, that works on either a `std::string` or a `std::wstring`. It numbers lines from 1 to match the `i + 1` the caller passes to `parser.Line`. It keeps the old rules: a '\r' before '\n' belongs to the line end, a final line without '\n' still counts, and a trailing newline does not create an extra empty line. Using `std::min` on the `find` result folds npos into the text size, which removes the old two-step handling.

Decoding is only half the check. A strict UTF-8 decoder will not produce lone surrogates, but a UTF-16 file can hold them, so every decoded line also goes through a check for unpaired surrogates and for NUL. I run that check on both paths. It costs little, and a NUL is valid UTF-8 that still has to be refused.

The second problem is in the parser. "A later value replaces it where it first stood" probably means `SetAttribute` scans the attribute vector for every key, which makes a large section quadratic. I keep the vector, because its order is the result. Next to it I add an `unordered_map` from key to position, so a new key is appended and a repeated key overwrites in place. The observable result should match `SetAttribute` exactly. Keys are compared as given, so whatever case rule `SetAttribute` applies, if any, needs a look before I rely on plain equality.

Tests should cover these cases. A UTF-16LE file with CRLF endings parses the same as its UTF-8 form, and so does a UTF-8 file with a mark. Invalid UTF-8, an embedded NUL, a lone surrogate in UTF-16, and an odd trailing byte each raise the syntax error with the expected line number. A key repeated in a section keeps its first position and its last value. A section with many keys still loads correctly.